The cache scan runs on its own worker, and the window only learns how it went by reaching back into that worker object after it ends. Its breakdown comes from the worker's FatalException, and the window has to take care to free the worker itself. Elsewhere in the program, background work such as page scans, movie reading and player fetches is moving to one way of running, cancelling and reporting back on the window's thread. The cache scan should work the same way, with the same visible result. Rows appear as found, and a walk that breaks off keeps its rows and shows why in the status text.

Today StartCacheScan builds a TFindCacheEntryThread through MakeWorker. It passes the row callback and an opener, falling back to TFindCacheEntryThread::DefaultOpener() when CacheOpener is empty. It then hangs CacheScanFinished on OnTerminate. CacheScanFinished moves the WorkerHandle out of CacheScanThread so the worker is freed on return. At the end it reads worker->FatalException() to report a broken-off walk. So the handler depends on the thread object outliving its own run, and the error travels as state on that object.

I want the walk to be a plain value handed to the shared job runner. I build a TFindCacheEntryThread, set addRow to the same lambda that adds the row with its tooltip, and override openCache only when CacheOpener is set. That means the walk's own default opener now has to be the one DefaultOpener used to give, and I need to check that in its definition. Job::Start takes the owner, the walk, and an end callback that receives a JobEnd<void>. CacheScanFinished then takes the exception_ptr directly, and it still moves CacheScanThread into a local Job so the handle is released when it returns. The rest of the handler does not change. It clears Busy, reruns the listing when cacheListAgain_ was set, calls Prepare when rows exist, and calls BrokenOffReason(error) when error is set. The header declaration of CacheScanFinished and the type of CacheScanThread have to change to match. The walk class probably needs to lose its thread base and expose addRow and openCache as members.

Tests should pin down three things. Rows still arrive through addRow and show up in ListView2. A throwing opener ends the walk with the error passed through, so the status shows the broken-off reason while the rows already listed stay. A rescan requested mid-walk still starts again once the walk ends.